Both the decode and export commands validate `--period` with their own copy-pasted checks and their own private limits. The shortest allowed period is defined twice, and the decoder limit of one second lives only in this file. I want one shared way to read and bound `--period`, drawing on the period limits the app already defines, so the commands cannot drift apart. Error messages and accepted ranges should stay as they are.

Right now `readFileAndPeriod` looks up `--period` in `arguments.values`. It parses the value with `parseSeconds` straight into `periodSeconds` and rejects anything below `kMinPeriodSeconds` (1e-15) or above `kMaxPeriodSeconds` (1.0). The export command repeats the same lookup-parse-compare steps with its own 1e-15 and a ceiling of 1000. That is two copies of the logic and two definitions of the floor. I'll move the lookup and range check into a shared helper next to `parseSeconds`. It takes the bounds as parameters, so export can still pass its wider ceiling. Here I'll use `kShortestPeriodSeconds` and `kLongestPeriodSeconds` from the period text header. I assume those are the same 1e-15 and 1 that the message quotes, and I need to check that before relying on it.

The helper returns true when `--period` is absent and leaves `seconds` untouched, so the caller's default survives. It writes only on success, which is cleaner than the old code, where a failed parse could already have overwritten the value. The error text stays the same. Tests should cover: an absent option keeps the default; both exact bounds are accepted; values just outside are rejected; and non-numeric, zero or non-finite text is rejected.